Code generation is currently a member of the document and device-data model classes, so anything that wants the generated C or assembly text has to go through `CK74x_75xDoc` or `CDeviceData` itself. The generator should live in its own codegen component and work as a free function on a document or on bare device data. Callers, including the tests for legacy files, project files, init-device order and the generator, should then ask the codegen layer for the text. The output for every format and file version must stay byte-for-byte the same.

Today every test that checks output calls `document.GenerateCode()` or `data.GenerateCode()`. That means text emission is part of the model. The legacy-file tests read generation A, B, C and D project files, switch `deviceData.codeFormat` between `kCodeFormatAsm` and `kCodeFormatC`, and search the result for whole routines such as `PCA_Init`, `Reset_Sources_Init`, or the `Comparator_Init(); Oscillator_Init();` call sequence. Keeping generation on the model ties the data classes to formatting rules like column alignment, `orl`/`anl` forms and CRLF endings. Moving it out into `codegen/generator.h` separates the two concerns.

I'm going with free overloads, `GenerateCode(const CK74x_75xDoc&)` and `GenerateCode(const CDeviceData&)`, because the tests already use both receivers, including an empty `CDeviceData` with only `deviceName` set. I could have kept thin member wrappers that forward to the new code, but that would leave the model depending on codegen, which is the coupling I'm removing. The document overload probably just forwards to the device-data one. The member declarations and definitions in the model header and source still need a look so they can be dropped, and any non-test callers, such as the UI or the CLI, still need to be found and updated.

The test files change only in how they call generation: each adds the include and replaces member calls with the free function. Every expected string stays as it is, so the existing assertions pin the behaviour. That covers exact empty-configuration text for each device id, the nineteen-line UART example in both formats, long names without alignment, forced OR lines, block-number call order, and round-tripped project files producing identical text. No new assertions are needed. Behaviour is meant to be identical, and the value of these tests is that they stay unchanged.